The instructions-window tests poll for conditions in two ways. Some use a local helper defined at the top of the test file, and others call the shared polling helper from the korvex testing namespace by its full name. Both do the same job, which is to wait until a condition holds or a timeout runs out. The duplicate makes the file harder to read and lets the two copies drift apart in timing behaviour. I want every wait in this file to go through the shared helper, written briefly and consistently. No test's meaning should change.

The test file currently defines its own `waitUntil` in its anonymous namespace. It starts a `QElapsedTimer`, loops while the predicate is false, returns false once the elapsed time passes the limit, and otherwise calls `QTest::qWait(10)` each time round. The default limit is 3000 ms. The `loaded` fixture method and several tests that wait for `window.isNull()` after a close or a refused file use it. The large-manual and reload/close tests instead call `korvex::testing::waitFor` by its full name, once with an explicit 120'000 ms timeout. So this single file has two helpers for the same purpose.

This is a maintenance problem rather than a bug. The local copy duplicates something the project already shares. A reader has to check whether the two differ in default timeout, poll interval, or how they handle the event loop. Any future change to the shared helper, such as a longer default for slow CI machines, would quietly skip the tests that use the local one. The fix I want is to drop the local function and point everything at `korvex::testing::waitFor`.

I could rename call sites one by one and keep the full qualification, but the qualified calls are what push several assertions onto two lines. A `using korvex::testing::waitFor;` declaration next to the existing `using korvex::InstructionsWindow;` keeps the calls short and matches how the file already imports names. After that, every call is a bare `waitFor(...)`, and most fit on one line. I don't want a wrapper lambda or a local alias function, because that would just recreate the duplication.

The main thing to check is that the shared helper behaves at least as well as the local one. I have to look at its signature to confirm the timeout is an optional second `int` argument, since one call passes 120'000 and the rest rely on the default. I also need to see what that default is. The local helper allowed 3000 ms. If the shared default is shorter, the waits for `window.isNull()` after a close, or for RTF loading in `loaded`, could become flaky, and I'd have to raise it or pass an explicit value. It should also pump events the way `QTest::qWait` does, because the window deletion and the background read both need the event loop to run. The file probably already includes the header that declares `waitFor`, given the existing qualified calls. After the local function goes, the `QElapsedTimer` include and possibly `<functional>` may no longer be needed, and I should check them.

The predicates themselves don't change. `loaded` still requires `window` to be non-null before it reads the text area. The large-manual test still dereferences `window` without a null check, exactly as it did before. The `using` declaration could clash with another `waitFor` in scope, for example one declared in the anonymous namespace or pulled in by another header. That needs a quick look, but it would show up as a compile error rather than a silent change.

No new test is needed. The check is that the suite builds and every existing case behaves as before: missing, oversized, and folder-named manuals still unload the window with one message box, and the large manual still shows its start before the end arrives. Close-during-load should still finish with no boxes. If any case times out where it did not before, the cause is a difference in the default timeout, and I would deal with it explicitly.